The converter's test file for out files, like several other test files, does not follow the project's formatting rules. Class and struct braces sit on the same line, single-statement `if`s and loops share a line with their body, and long calls are wrapped by hand at a narrower width than the rest of the code uses. The file's own header is not the first include. This makes reviews noisy and means an automatic format check fails. The file should be brought into the agreed style, with no change to what any test checks.

The out-file converter tests work, and I don't want to touch what they check. The trouble is layout only. `SBoxCase`, `SSentenceCase` and the local `SRow` structs open their braces on the declaration line. The parameterised fixtures such as `OutFileConverterBoxes` end in `{};` on the same line. Guards like `if (damaged) *damaged = ...` and the `while (std::getline(...)) parts.push_back(part)` in `Split` keep the body on the condition's line. The record-classifying loop in `BoxesChooseTheRecords` packs six branches into six dense lines. Several long calls, such as the `WriteOutFile` settings list and the annotation `EXPECT_EQ`, are broken earlier than the project's line width needs.

The cause is that the file was formatted by hand. The same drift is in other test files: unsorted includes, a single space before trailing comments, one-line member functions. So the sensible fix is to run the project's formatter over these files, not to patch individual spots. A hand edit would drift again. A formatter pass is mechanical and repeatable, and a later check can enforce it. I'll keep the pass limited to layout, with no renames or logic tidying mixed in, so the review stays a pure whitespace-and-order check.

One piece is not quite whitespace: include order. Right now `tools/converter/ConversionRun.h` comes before `tools/converter/OutFileConverter.h`. The formatter's main-include rule puts the file's own header first. That is useful, because it proves `OutFileConverter.h` compiles on its own without help from `ConversionRun.h`. If it turns out not to be self-contained, the build will say so. The fix then belongs in that header, not in reordering the test back. `ConverterTestSupport.h` stays in its own group after a blank line, and the standard headers keep their place.

Edge cases are mostly about not disturbing content. The string literals must stay byte-for-byte identical, including the `"\r\r\n"` endings, the NMEA sentences with their checksums, and expected strings like `"CS,23595980,DATE:20251231"`. Repacking the `INSTANTIATE_TEST_SUITE_P` value lists changes how the rows wrap. It must not change their order, because the name generator builds names from `info.index` as `"row" + index`, so reordering would rename tests. The `SSentenceCase` rows get laid out differently: the GGA row goes one field per line, and the GLL row moves to a single line after `SSentenceCase{`. Their fields stay the same. Splitting the `if (c.position) EXPECT_EQ(...) else EXPECT_EQ(...)` onto separate lines keeps the same branches, since each body is still a single statement.

The other test files need the same treatment. That includes the program-operation test, whose includes become alphabetical with `QtTestSupport.h` and `TestProgram.h` moved into place. It also includes the TVG/raw-power test, whose trailing comments get two spaces, and the serial-port test. All of them use the same brace placement and line width, so the whole set reads alike.

For verification, the existing tests are the check. The suite should build and every test should run under the same name with the same result as before. In particular, the parameterised `row0`… instances for both fixtures should be unchanged in count and naming. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable under the project's rules.